A failed WAL checkpoint, for example on a full disk, is silently ignored today, so operators never learn why the log keeps growing. The failure should be reported on standard error like other storage errors. Because a full disk makes every commit fail, the report must stay rate-limited.

Today Store::checkpoint calls sqlite3_wal_checkpoint_v2 in passive mode and discards the return code. The comment already says that a failure is retried after the next commit, so nothing breaks, but nothing is reported either. markRead already has throttled logging. It uses lastMarkLog_ under logMu_, skips the message if the last one was less than 60 seconds ago, and prints "storage error: marking messages read: ...". I don't want to copy that block. I'll move it into a helper, logAtMostEachMinute, which takes a pointer to its own timestamp and a label. Each kind of failure gets its own throttle, so a stream of checkpoint errors can't hide marker errors, or the other way round.

For checkpoints I add lastCheckpointLog_ and, on any rc other than SQLITE_OK, log "checkpoint" with "sqlite: " plus sqlite3_errstr(rc). The marker message text must stay the same. A test should check that it does. It should also check that a second failed checkpoint within a minute prints nothing, and that a marker failure still logs while checkpoints are being throttled.